The front panel window falls short in several small ways that operators notice.

- The link state in the menu bar corner can be cut off when its text changes, and it has no hint.
- The Info page text of a "-CP-" unit, and the first-use hint, do not always show whole.
- The output menu item shows no picture of the output state.
- Ticking "Show Voltage & Current in Taskbar" has to put the readings in the window title, and unticking it has to bring the caption back.
- A set-point edit reached with Alt or Tab keeps its old text, so typing appends to the value instead of replacing it.
- On units without power or sink set-points, Alt+W and similar keys are taken by hidden edits instead of opening the menus.
- When the link ends, an old title such as "Bench 3 Disconnected" stays in place instead of the plain caption.
- The status hex is printed in lower case.

Today the front panel test expects a title like "Bench 3 Disconnected" to survive the link-end command (code 105). That expectation is what I now consider wrong. Once the link is gone, the window should show "Zenvold Controller" again, both as its title and as its stored caption. This should hold whether the text came from the -t option or from the unit's user data. I am replacing that test with a data-driven one covering both sources. It goes through a caption setter, so the window needs a caption kept apart from what the title currently shows.

That separation is also what the taskbar readings need. While "vatittlemn" is ticked, each poll writes something like "25.0W 12.5V 2.0A" into the title. A caption set in the meantime must not override those readings. Unticking restores the caption, and later polls leave the title alone. Keeping the caption in its own member, rather than reading windowTitle() back, avoids the readings leaking into the caption after the option has been ticked.

The set-point keyboard behaviour is where the edge cases sit. Alt+V, A, W, N and E must give the matching edit the focus with its whole text selected. This has to work when the focus was elsewhere on the window and also when the edit already had focus with the cursor at the end. In the second case focus does not change, so I cannot rely on a focus-in alone; the Alt action itself has to select. Tab into an edit must select too, while a mouse click must not. I also check that Enter after typing sends exactly the typed 12.5.

Related to that, the Alt actions for power and the negative set-points belong to a "-CP-" unit. As long as they are enabled they swallow Alt+W, even at start or on a unit with no power set-point, so the menu never opens. Disabling them until a CP unit is identified lets Alt+W open MenuItem8. I test that both before any identification and after identifying a 60 V / 50 A / 3000 W unit without sink.

Layout points get one combined test. The tab bar must sit at the bottom, below the current page. The Info label must be at least its size hint for a full thirteen-line CP text and for the first-use hint; a scroll area around it covers small pages. The corner tool button, which I name "timerinfb", has to grow to its size hint for "Not Connected", "TCP Error" and "Connected" and stay inside the menu bar. The menu bar only sizes its corner widget when the widget is set, which is why the text can be clipped today. The output item is checked separately: it takes the enabled or disabled dot icon according to status bit 0x2000, and its menu bar slot is wide enough for the icon plus the "OUTPUT !" text.

The window probably now distinguishes an identified unit from a ready link, so every test that fakes the link state sets LinkIdentified next to LinkReady. I also add a tooltip check for timerinf. The status readout test now expects upper-case hex.